Today every statement built from a format with inline values goes to the server as plain text, so the server plans it again on each run. Callers need a way to send a statement's shape and its values separately. A shape that repeats should then get planned once and run prepared after that. Rows must stay identical either way.

The database interface only offers text ExecSQL or an explicit PrepareStatement plus ExecSQL or InsertSQL on an IPreparedStatement. Callers who build SQL with printf-style formats have their values rendered in, so repeated queries are never prepared. I want one more pure virtual on the interface that takes the shape, the format with its value directives kept, along with the values. A forward declaration of SqlParams is enough in the header. Each implementation then has to override it: the switch forwards it and records the user, and the PostgreSQL connection runs the shape as text once, then runs it prepared. Putting this behind the connection, instead of making callers manage prepared statements, keeps the decision per connection.

Edge cases: a shape whose text is too long to prepare stays text. A shape the server cannot type, like "$1 IS NULL", must still return correct rows. The test should check that a shape with tricky strings, NULL, large integers and LIKE escapes returns the same row each run. It should also check that the prepared-statement count matches.